The tests for the game statistics form are brittle. Besides checking behaviour, they pin cosmetic strings: window titles, OK button captions, the "Score Needed" label, the paused-banner text, and the Exit confirmation box's title and button style. Any wording tweak breaks them though nothing real has changed. Same Deal is also tested separately, repeating the end-of-game setup. I want these tests to check only what matters: the figures shown, which controls appear in each mode, where focus lands, what each button does to the game, and that the exit prompt names the forfeited fee.

Right now the stats tests mix two kinds of checks. Some are behavioural. They cover the game score, cards remaining and different-hands figures. They also cover which buttons and labels are visible in the in-progress, end-of-game and paused modes, that focus starts on btnNewDeal, that Escape closes the form without requesting a new game, and that New Deal sets NewGameRequested. The others only restate presentation. These include the window titles for each mode, "&Ok" and "&Close Window" on btnOK, the Score Needed line, the " - Game Paused - " text, and the title and vbYesNo | vbQuestion style of the Exit prompt. Those second checks tie the tests to wording rather than to the form's contract, so I'm dropping them. The ones that carry meaning stay. The sorry message with the lost fee amount stays, and so does the Exit prompt's ending about forfeiting the $1,000 fee. "Resume" on btnOK in paused mode also stays, because it is one of the things that tell the paused form apart from the plain OK form.

Same Deal currently has its own test, sameDealFromHereIsFree. It calls NewGame, records the deck and bankroll, sets up a lost game, opens the form and clicks Same Deal. That is the same end-of-game form that endOfGameFormOffersTheNextGame already builds, so I'll fold it in. The end-of-game test takes Game() once into a reference, starts a game, and snapshots Deck and Bankroll before SetUpFigures(false). It then clicks New Deal and checks NewGameRequested. After that it clears the flag, opens a fresh form and clicks Same Deal. A one-line comment on the test records why Same Deal is free: the lost game's fee already paid for those cards.

An edge case is in that second half. The New Deal click only sets NewGameRequested, probably without starting a game, so GameInProgress should still be false from SetUpFigures when the second form opens. I clear the flag first so the Same Deal result can't depend on it. For Same Deal the key facts are that the bankroll is unchanged, the game is back in progress, and the deck is the one dealt before. I'll check the last two together with QVERIFY. The old test also pinned GamesPlayed and a CardsOnBoard of 56. I'm not carrying those over, because the fee and the deck are what "free replay of the same cards" means. A full-deck count is an implementation detail of redealing.

For the visibility loops, a braced list of QPushButton and QLabel pointers can't be deduced into one initializer_list. The old code worked around that by static_casting every element to QWidget*. Spelling the list as std::initializer_list<const QWidget*> is shorter and lets the loop variable be const, since it only calls isVisible. It probably needs no new include, but I'll confirm that it compiles. The end-of-game loop also absorbs the separate lblSorry visibility check.

SetUpFigures fills HandCounts by clearing it and then assigning index 1 and index 5. If HandCounts is an array, brace assignment with { 0, 3, 0, 0, 0, 1 } zero-fills the rest. That gives the same three pairs and one flush in one line, so "Total Different Hands" should still read 2. I need to check that HandCounts's type accepts that form.

Nothing outside the tests should need to change. After the edit the suite should still show the in-progress figures and hidden controls, the end-of-game sorry text and visible buttons, and focus on New Deal. It should also show New Deal requesting a game, Same Deal restoring the same deck at no cost, the paused form's Resume button and shapes, and the exit prompt's fee wording.